The command-line tools print their results only as plain text. Users want to ask for CSV, JSON or iCalendar output so the grid, square and run results can go into spreadsheets, scripts or calendars. Each dated cell should carry its real date or instant, not only its display text.

The export side already turns a ResultTable into text per format, but the CLI has no way to reach it. Also, the computations keep only formatted strings such as "yy/m/d", so a calendar export would have to parse dates back out of display text. I want the computations to keep the DateTime behind each text, and I want a small factory here that builds a date or a date-time Value from that instant. The caller passes whether the shown pattern includes the time of day, because a day-unit square should be a whole date and an hour-unit one a date-time. That is cleaner than every caller branching between date() and dateTime() itself.

oneLine currently lives in the CLI helpers. Export labels need it too, so it moves into this shared file with the same behaviour: CR LF, a lone CR or a lone LF each become one blank. A test should pin down that "a\r\nb" gives "a b" and that "a\n\nb" gives two blanks. It should also check that instant(..., false) gives the date kind and instant(..., true) gives the date-time kind.